Several toolboxes (watches, callstack, details) each carry their own copy of the code that gathers the selected tree rows, sorts them and copies the matching text to the clipboard. The duplicates can drift apart, and the copies do not check for a missing selection model. The wanted outcome is one shared, consistent behaviour.

Right now TWatchesToolBox::CopyToClipboard chooses FLatestTree or FSelectedTree by page index. It then walks selectionModel()->selectedRows(), pushes each row number into a vector, returns early if the vector is empty, and sorts it. The callstack and details toolboxes repeat the same loop. I am moving that loop into a static helper on TToolBoxBaseFrame, SelectedRowNumbers, which returns the row numbers in ascending order. It also returns an empty vector when the tree has no selection model instead of dereferencing null. Each caller still skips the copy on an empty result.

For watches, the rest of the method stays the same: it still maps each row to FLatest.Row(row).Watch or FSelected.Watch(row). The helper takes a const QTreeView& because both tree pointers are non-null members. A test should check three things: a selection made out of order copies in ascending row order, an empty selection leaves the clipboard untouched, and the page index still picks the right tree.